When a like is still waiting for its reply and the competition refresh rebuilds the game card, the reply ends up acting on the new card's heart instead of the one that was pressed. A refusal of the first like can re-enable the new heart and reset its image even though the new heart has its own like out. The heart then shows a state that matches neither request. Each like reply should act only on the heart that sent it. A new card's heart should keep the state its own press gave it until its own reply comes back.

The page probably handles a like reply by looking up the current heart at the time the reply arrives, through something like the game view's heartButton(). That works while the card stays put. The competition's refresh can rebuild the card while a like is out, though, and the new card's heart is enabled and can be pressed again. The old request's reply then lands on whichever heart is current. If it is a refusal, it hands back a heart that has just sent its own like.

One option is to keep the new heart disabled while any like is outstanding. The intended behaviour rules that out, because the rebuilt heart must stay usable. So I want the request to carry the identity of the heart, or of its card, that sent it. The reply handler should then update only that heart. Holding it weakly, probably with a QPointer or a card generation, covers the case where the old card is already gone when its reply arrives: the reply should then change nothing visible. I also need a way to tell from a test that a reply has been fully handled even when it changes nothing on screen. A signal on the actions object, such as likeAnswered, fits. Code that restores the like count on refusal probably needs the same per-sender treatment, and that still needs a look.

The test caches a card with Status 3 and LikeCount 4 and holds both like replies. It presses the heart, refreshes the data, and presses the new heart. It then answers both with RetCode 2. After the first refusal, the new heart must stay disabled and keep the liked image. After its own refusal, it must come back enabled with the plain heart image. The existing refused-like test should keep passing.